Bulk cell operations such as an import, a paste or a fill are slow. Writing many cells means calling the single-cell input and format writers once per cell, and each call finds the sheet's cell map again. Reading a sheet for evaluation builds a full snapshot: it looks up each cell's fields one by one and copies every input into an owned string, only for the evaluator to copy what it keeps anyway. I want one call that writes a batch of cells with the same meaning as the per-cell writers. I also want a read of a sheet's inputs and formats that avoids per-cell lookups and copies. Both must give exactly the results of the current paths, including when two keys name the same cell.

Today `write_cell_input` and `write_cell_format` each start with `sheet_cells_map`, then build the key with `cell_key` and go through `cell_map_for_write`, which is only a thin wrapper over `get_or_create_map`. A caller writing a thousand cells pays for the sheet lookup a thousand times, twice when a format is set. On the read side, `read_sheet_snapshot` walks the cells map with `for_each_entry` and then calls `doc.get_text` for "raw" and again for "fmt" on every entry. It inserts a fresh `std::string` into `snapshot.inputs` for each non-empty input. The per-cell calls and the copies are the cost.

For writing, I pull the body of each writer into a helper that takes the already-found cells map and the key: `write_input_in` and `write_format_in`. The public single-cell writers keep their behaviour and just resolve the map and delegate. The new batch writer resolves the map once and then, for each `CellContent`, writes the input and, only when the format is not General, the format. It returns at the first failure, as the header promises. `cell_map_for_write` then has no purpose, and `replace_cells` can call `get_or_create_map` with the key it already computed. I considered looping over the public writers instead, but that keeps the repeated sheet lookup, which is the whole problem.

One batch edge needs care. An empty input on a cell with no format deletes the key. If that same entry carries a non-General format, the format write then recreates the map holding only "fmt". That is exactly what calling the two writers in sequence does, so I keep that order. A General format in the batch writes nothing, so an existing format on that cell stays. The header states this.

For reading, the document gains a one-pass `nested_texts` that returns every key holding a map, plus the named text fields of each, as views. The new `view_sheet_cells` uses that with "raw" and "fmt" and keeps `string_view`s in `formula::CellInput`. Those views are only valid until the next write or merge, and the header must say so. The subtle part is duplicates. Keys like "3,4" and "03,4" both parse to one cell. The snapshot lets the one later in byte order win, but `nested_texts` yields entries in insertion order. So when `canonical_keys` turns false, I sort the found entries by key bytes. That makes the format `insert_or_assign` land last-wins. For inputs I stable-sort by `row_major_less` and keep the last of each run of equal refs. Because empty inputs are never pushed, a later key with an empty raw does not hide an earlier non-empty one, which matches the old `insert_or_assign` that skipped empties. When all keys are canonical, no two keys can name one cell, so I skip both sorts and the inputs come out in no particular order, as documented.

`read_sheet_snapshot` then becomes a thin adapter: it takes the view, moves the name, flag and formats across, and copies each input into the owned map. That keeps one implementation of the parsing and duplicate rules. The file needs `<algorithm>` for the sorts, and the header needs `<span>`.

Tests should check the following. The batch writer leaves a document equal to per-cell calls, including the empty-input and General-format cases. The view and the snapshot agree on sheets with only canonical keys and with colliding non-canonical keys inserted in both orders, including where the later key has an empty input or a different format. A missing sheet or missing "cells" yields an empty view.